Two test suites each carry a private copy of the same helper: a child process that keeps a document open, as an office suite would, while the test runs. One copy is Qt-based and one is POSIX-based, and they already work differently. There should be one shared helper that both the main-window temp-folder tests and the file-safety tests use, so that their behaviour stays the same.

The temp-folder test in this file defines a local Holder. It uses a QProcess running "sleep 60" with the file as standard input. It then polls /proc/<pid>/fd/0 until symLinkTarget equals the file, waiting up to 500 times with QTest::qWait(2). The gtest file has its own HolderProcess. That one spawns sleep with posix_spawnp, opens the file read-only on fd 0, and compares the paths with fs::equivalent. It can also report whether the process started through ok(). I want to keep the POSIX version, because it does not need a Qt event loop, it can report failure, and equivalent is more robust than comparing strings. So I move it into a shared header, probably core/holder_process.h next to temp_folder.h, and put it in the testing_support namespace.

The shared support should not be tied to the velloran namespace. So I rename velloran::testing_support to plain testing_support in the TempFolder header as well. Any user that reaches TempFolder through velloran:: probably needs a look. The constructor takes an fs::path. Here I pass QFile::encodeName(umowa).toStdString() so that non-ASCII paths keep their on-disk bytes. Test documents such as "Umowa" could carry Polish characters. The existing documentsStillNeededSurviveExit assertions should keep passing unchanged. That shows the shared holder still keeps the file open until the viewer exits.